The diagnosis front-end still works against the process-wide program store. Setting up a diagnosis problem reads the query flag and the set of strongly negated predicates from globals, and it takes the rule, constraint and weak-constraint vectors as separate arguments. The rest of the core now keeps a run's rules, constraints, facts, objects, query and shape flags in one program object that the run sequence creates and passes to each step. Diagnosis should read and rewrite only the program it is handed, so that two programs can exist in one process without diagnosis reaching into the wrong one.

Today `setupDiagnosis` takes three vectors (rules, constraints, weak constraints) plus the problem. It then reaches for two globals. It checks `query` to refuse diagnostic reasoning when a query is present, and deep inside the minimal-diagnosis path `addStrongNegationCopies` iterates the global `stronglyNegatedPredicates`. For each such predicate where at least one of the two lives in the copies, it emits the `_notobs(X) :- p(V)', -p(V)', _hyp(X).` rules. Once the store becomes a PROGRAM that owns its query, IDB, constraints and the set of strongly negated predicates, these globals are the leftover coupling. They would silently read whichever program the globals happen to describe, or stop compiling once the globals go.

The plan is to make `setupDiagnosis` take `PROGRAM &program` and the problem. Inside, I bind local references: `rules` to `program.IDB`, `constraints` to `program.constraints`, `weakConstraints` to `program.weakConstraints`. I also bind a const reference to `program.stronglyNegatedPredicates`. The body below those bindings then stays as it is. The query refusal becomes `program.query`, and its message text stays "Cannot perform diagnostic reasoning in the presence of a query."

The strongly negated set only matters at the bottom of the call chain. One option is to pass the whole PROGRAM down through `addMinimalDiagnosis`, `addMinimalDiagnosisRules` and `addStrongNegationCopies`. I prefer threading just a `const std::set<int32_t> &`. These helpers only append to the rule and constraint vectors they already receive, and `addMinimalDiagnosisRules` is declared in the header as a translation piece that works on plain vectors. Handing it the set keeps that shape, keeps it usable on its own, and makes the one extra input visible in the signature. So `addMinimalDiagnosis` (in the anonymous namespace), `addMinimalDiagnosisRules` and `addStrongNegationCopies` each gain that parameter. The file needs `<set>`, and the header needs `<set>` and `core/program.h`. I also update the header comment on `addMinimalDiagnosisRules` to say that a predicate read with its strong negation fails a copy that holds both, and reword the refusal note to "the program is then left half translated".

Both minimal-diagnosis call sites need the set passed through. One is in the branch that returns after `addSolutionGuess`. The other is in the later branch after `checkMinimalAbductiveTheory`. The single-error and plain solution paths never touch the set, so they need nothing beyond the new signature. `theoryRules` and `theoryConstraints` are still sizes taken from the vectors before translation, so binding references instead of receiving them changes nothing there. Because the set is taken by const reference from the program, and nothing in this translation inserts into it, iterating it while appending rules stays fine. Whether any other code can insert into the set during setup still needs a look.

Other things have to change with this. The call site that invokes `setupDiagnosis`, probably in the driver or the diagnosis parser's runner, must pass the run's PROGRAM. `moveFactsToRules` now documents that it moves facts within the program being read. That is consistent, but how it finds that program is handled elsewhere. The object translation (`translateObjects`, `addInheritanceFacts`, `addOverridingRules`) is moving to PROGRAM in the same sweep, so diagnosis should match it.

For tests, behaviour should be identical for a single program. A minimal-diagnosis problem over a theory using both `p` and `-p` should still produce the same `_notobs` strong-negation rules and the same diagnoses. A problem read alongside a query should still be refused with the same message. A useful extra test would set up diagnosis on one program while a second PROGRAM with different strongly negated predicates exists in the process. It should check that only the first program's predicates produce copies.